The database test class has grown a lot of small test slots. Each one builds a fresh test folder for a single check, and some bodies are copied from one slot to the next: the column-listing loop appears twice, and the index tests are split in two. This makes the suite slower to run and harder to read. I want the same behaviour covered by fewer, fuller slots, with the repeated code written once. Every check made today must still be made, and a comment should say what each combined block pins down.

Today newFileHasLayoutAndDiary walks a QSqlRecord twice: once for phonebk and once for mm2. Each time it copies field names into a QStringList by hand. Both loops do exactly the same thing, so I will pull them out into a small helper in an anonymous namespace. The helper takes a table name and returns the column names from PhoneDB().record(table). The two QCOMPAREs then read as one line each, and the expected lists stay exactly as they are: twelve phonebk columns and id1, id2, linknote, drop for mm2.

The rest of the class has several slots that each set up their own TestFolder just to make one assertion. Four of them fold together cleanly.

idsAreNeverReused creates an item, deletes it, and checks that the next id is larger. stampsRoundTripAndNullCountsReadZero already creates an item and reads its stamps and counts. I can append the delete-and-create check to its end, after the srchts count query, and rename the slot stampsCountsAndIds. The order matters. The delete has to come after every read of that item, or the Scalar query on srchts and the LocateItem-style reads would see nothing. Placing it last keeps those checks valid. The new item "b" then has to get an id greater than the deleted one. That only holds if the table keeps its autoincrement behaviour, which is exactly what the check is meant to guard.

indexesAddedToOlderFile drops phonebk_parent and phonebk_tel, runs CoreStartup, and counts that both indexes are back. diaryMonthQueryUsesIndex then checks that EXPLAIN QUERY PLAN on the month query mentions "USING INDEX phonebk_tel". Running the drop and restart first, then the plan check, in one slot named indexesAddedAndUsed, is stronger than either alone. It shows that the index rebuilt at start-up is the one the diary query actually picks. The case to watch is whether CoreStartup leaves PhoneDB() usable for the QSqlQuery that follows. The old index test already ran Scalar right after CoreStartup, so it probably does. A comment above the slot will state both halves.

I am choosing to merge rather than switch to data-driven rows. These checks have different shapes, and a _data table would hide that. The other test files for linking and items are being consolidated the same way, including a shared yes/no row helper. So this file should follow the same style rather than invent another one. The helper stays local to this file's anonymous namespace, because nothing else here needs it.

Nothing outside this test file should need to change for this part. The slots are found by moc, so renaming or removing them only affects which names appear in the test output. What has to stay pinned down is unchanged: the exact column order of both tables, WAL journal mode, the Diary at id 1, the links-across uniqueness, the indexes being restored and used, stamp round-tripping with null counts reading zero, and ids never being reused.